The Add Feed dialog always adds a feed to this computer, even when synced accounts exist. Users with an account want to pick where a new subscription goes: locally or to one of their accounts. The choice should preselect the account whose folder is currently selected. It should not appear at all when there are no accounts.

Today the dialog header declares the URL and caption fields, a progress bar, a status line and the result list. It has no notion of a destination. The main form decides where a feed lands only from the selected folder, and AddFeed does not yet send account folders to the account's server path. I am adding a labelled combo box to the dialog. It is filled through a setter that takes a list of names and a current index, and it is read back as an index where 0 means this computer. The caller already has to build the list of accounts, and a plain index keeps the dialog free of any knowledge about accounts. The header only needs a forward declaration of QComboBox.

For edge cases, the setter clamps the current index into range. The label and combo stay hidden unless there is more than one entry, since a single entry means only this computer. The getter never returns a negative index, even when the combo is empty. The caller in the main form must map the index back to its list of account nodes. A test should check that the combo is hidden with one target, that an out-of-range current index is clamped, and that the selected account is preselected.